Writing plain-ASCII text fields during a large export takes two passes over each text. One pass checks that the text is plain ASCII, and a second pass narrows it into the output. The texts are mostly plain, so this costs noticeable time. The check and the narrowing should happen in one pass. The fast path must still never write past its field.

Today PutPlainAscii and AppendPlainAscii first call IsPlainAscii over the whole text, which is an SSE2 loop eight units at a time with a scalar tail. After that, NarrowAscii walks the first nTake units again to pack them into bytes. PlainAsciiBytes does the same. I want one routine that checks and narrows in the same SSE2 step. In each block it stores the packed eight bytes when the whole block lies within nTake, writes byte by byte up to nTake otherwise, and stops writing beyond nTake. IsPlainAscii then becomes that routine with a null destination and nTake of zero.

The cost is the contract. A text refused late, say by a tab after a long clean prefix, has already written part of its field. The documented promise that a refusal leaves the bytes as they were has to become this: the field's bytes are undefined, but nothing past nLength is touched. AppendPlainAscii must shrink the array back to its old size on failure. The test should include a long text cut to 20 that fails past the cut. It should blank the field's own bytes on refusal and check that the '#' bytes beyond it survive.